The application browser gives no sign that discovery found nothing. When a whole discovery cycle ends with no server listed, the UI cannot tell "still searching" from "nobody answered", so it cannot show a helpful message. Also, when the list is refreshed, the selected application can fall out of step with the list: it may point at a stale record or at a server that has gone away. The UI needs a readable, notifying "no server answered" state. The selection should follow its application while it is listed and clear once it is gone.

Right now onUpdatedModel only hands each cycle's result to m_apps.updateModel and does nothing else. m_app and the services and projects derived from it are never checked against the refreshed list. If the model replaces an entry with a newer record, or drops an expired one, the selection keeps pointing at the old object. Nothing exposes whether the list ended up empty, so QML cannot react to a cycle that found no server.

I'll add a bool Q_PROPERTY, unanswered, with a getter, a unansweredChanged signal and an m_unanswered member that starts false. onUpdatedModel runs once per finished cycle, so that is the place to set it to m_apps.rowCount() == 0. start() resets it to false, so a fresh discovery doesn't show a leftover "nobody answered". Using the project's updateProperty helper means the signal fires only on a real change.

For the selection, I'll record the selected row before the update and compare it with m_apps.rowOf(*m_app) afterwards. I'll also check m_apps.at(row) != m_app. If either differs, I call selectApplication(row), which should re-point to the newer record or clear the selection when the row is gone. Whether rowOf returns -1 and whether selectApplication(-1) clears everything still needs a look. Calling selectApplication is better than patching m_app directly, because it already rebuilds the services and projects models.

Tests should pin these down:
- unanswered flips to true after an empty cycle and back to false after a non-empty one.
- start() clears it.
- No signal fires when the value doesn't change.
- The selection follows a replaced record and is cleared when its application expires.